Courses that trainers build and publish in the course editor never reach learners. The learner's course list, lesson lists, lesson pages and completion only know the courses loaded from the academy's data files, so a published authored course shows up nowhere and its lessons answer "not available". Learners should see each published authored course and its non-draft lessons as the editor has them right now, open and complete them, and have review records name the course. Learners' completion and lesson revision counts should also be kept with the saved world.

Today `Learning` answers every learner request from its own `m_courses` and `m_lessons`, filled from the data files. `courses()` lists only those, `lessons()` returns nullopt when the course id is not among them, and `readableLocked` and `complete` throw the 404 `lesson_not_found` for any lesson id missing from `m_lessons`. The editor's courses live in a separate `CourseModel`, which `Learning` cannot see, so publishing there changes nothing for learners.

I give `Learning` a non-owning `const CourseModel*`, set through `useAuthored`, and treat it as a fallback. File-defined data stays first everywhere, so an id present in `m_lessons` keeps its current behaviour and the authored path runs only on a miss. I read the editor's state on each request rather than copying authored lessons into `m_lessons`. A copy would go stale on every edit, publish or unpublish, while reading live means what learners see is exactly what the editor holds. The cost is that `readableLocked` can no longer return a reference into `m_lessons`, because an authored lesson is built on the spot. It returns a `Lesson` by value, and `lesson()` and `file()` take a copy. In `complete` I keep an optional authored lesson next to the map iterator and bind `l` to whichever one exists.

Converting an authored lesson happens in one place, `authoredLesson`. It returns nothing unless the course's status is "published" and the lesson is not a draft. Its kind goes through a small mapping where "text" and "document" become "reading" and anything else passes through. A "text" lesson also gets its `document` from `authoredDocument(body)`. The source records `authored: true`, and the revision is the editor's. `lessons()` applies the same filters to an authored course: drafts are skipped, each entry's description is empty, and none is locked. The existing `lockedLocked` check in `readableLocked` runs only for file lessons, and `complete` still refuses "live" and "assignment" kinds with the 409.

I also add `courseTitle`, because the assignment store's review record needs a course name for either kind of course. It scans `m_courses` under `m_mutex` and releases the lock before asking the editor. `lessons()`, `readableLocked` and `complete` do consult the editor while holding `m_mutex`. If `CourseModel` takes its own lock, that nesting order needs a look to make sure nothing takes the two in reverse. Completion is keyed only by account and lesson id in `m_completed`, so an authored lesson sharing an id with a file lesson would be shadowed and would share its completion.

For the saved world, `save()` writes every (account, lesson) completion pair plus each file lesson's revision where it is not 1. `load()` parses the completions before taking the lock, replaces `m_completed`, and applies revisions only to lesson ids that still exist. Elsewhere, the header declares the new members and forward-declares `CourseModel`. Whatever wires the academy together has to call `useAuthored`, and the world's save and load have to include these.

Tests should pin down several behaviours. A published course with one draft and one text lesson lists only the text lesson, with kind "reading", and opens with a document. A course that is not published is absent from `courses()` and gives nullopt from `lessons()`, and its lessons return 404. Completing an authored reading lesson marks it completed in the next `lessons()` call. An authored assignment refuses completion with 409. `courseTitle` returns the title for both kinds of course and "" for an unknown id. Completions and a bumped revision survive a `save`/`load` round trip, and a revision for an unknown lesson id is ignored.